Tests and session code reach straight into the session's window members and into the windows' internals (browser views, command server, balloon fields), and the fixtures also carry Form1/Form2/Form3 aliases. Anything outside the session should get the three windows only through read access, so internals can change without breaking callers.

Today Session keeps m_launcher, m_game and m_notice in its public section, and only m_browsersStarted sits under private. The fixtures read session->m_launcher.get() and the rest directly, then alias the results as Form1, Form2 and Form3. The header comment also still speaks of "the values the windows share", which the class no longer holds. I want the three unique_ptrs private, the "made in this order and destroyed the other way round" ownership unchanged, and three const getters, launcher(), game() and notice(), that hand out raw pointers without giving up ownership. The comment should describe only the three windows.

Once the members are private, every outside reader of them has to move to the getters. Both fixtures must switch and drop the Form aliases, with the real-window fixture's statics renamed to match. In session.cpp the game-side wiring reaches into game->m_browser, so it needs GameWindow and LauncherWindow to offer signals and a startBrowser call instead. The tests then go through commandPort(), clicks on named controls and a balloon signal spy. The tests should pin down that the getters return the windows the session built and that the behaviour they drive stays the same.